Evaluating a keyed XPath such as "/a/b/record[field=value]" costs more than it should. Parsing copies every path step and the field name into separate strings, and each index lookup then joins them back into the same "/a/b/record[field" text to find its cached table. When many such queries run against one document, this allocation work adds up. I want parsing and lookup to do less copying, while giving exactly the same results: the same record paths, fields, match values, and one cache entry per path-and-field pair as today.

Right now ParseKeyedQuery walks the XPath with TakeName, which builds a std::string for every step and for the field. It stores them in KeyedQuery::recordPath and field. Then KeyIndex::Find calls TableKey on every lookup, and that rebuilds the key by concatenating "/" + step for each step, then "[" + field. That key is just a prefix of the original XPath. IsPlainName also goes through TakeName and so allocates a string only to throw it away. The work is redundant, because the text we need is already in the input, character for character.

My plan is to have the parser only check names, with a SkipName that advances the view and returns a bool. The query then keeps one string, table, which is the XPath up to but not including the "=". Alongside it goes fieldStart, the offset of the field name in that string. Find can use query.table directly as the map key. Since the prefix is written exactly as TableKey produced it ("/a/b/record[field"), cache keys stay the same. I prefer this to keeping the vector and caching a joined key next to it, because that would duplicate the same data twice. Callers that still want the pieces get them from RecordPath() and Field(). Build is one such caller and only needs them once per table. IsPlainName becomes a plain character scan: the first character must satisfy IsNameStart and every character IsNameChar.

RecordPath needs care. It takes table up to fieldStart - 1 to drop the "[", then splits on "/" starting at index 1, past the leading slash. With "/a/b" it should give "a" and "b" and stop once start passes the end. The parser guarantees at least one step and no empty names, so an empty segment can't occur. fieldStart has to be computed after the "[" is removed, so that Field() returns exactly the name with no bracket. Any other code that reads recordPath or field directly probably still needs updating; I'll search for it.

Tests should pin down several things. For a few paths, including one with a single step, RecordPath() and Field() must equal what the old members held. table must equal the old TableKey string. Two queries on the same path and field but with different values must share one cache entry. IsPlainName must keep rejecting empty text, a leading digit or hyphen, and a slash, and keep accepting names containing "-" and ".".